The diagram page has three gaps. Groups nested deeper than the supported limit are taken apart when a diagram opens, but the user is never told, so the next save quietly stores a changed diagram. When the disk fills up while exporting a diagram (.dgr or image), the user should get a Spanish message naming the file, and no partial file should be left behind. In page setup, the paper's width and height should swap whenever the orientation changes. All three need to be covered by the diagram page tests.

The diagram page tests already load drawings through `LoadDraws` with a `ScriptedDialogs` object that answers and checks message boxes. One test exports a diagram with `ExportDgr` into a temporary directory and reads `x.dgr` back. The page setup test checks that A4 shows as 21 by 29.7, that the margins box title ends in "(cm)", and that choosing inches comes back as `measUnit` 1. None of these covers excessive group nesting, a failing write, or a change of orientation.

For nesting, the diagram model probably needs to record that it flattened groups while loading, so the page can warn before anything saves over the stored drawing. I will check the model first. At page level I build a JSON diagram with `kMaxGroupDepth + 3` nested `TGroupBlock` levels around one `TRectangleBlock`, store it with `addDraw`, and open it. I expect exactly one Warning containing "anidados a más de 32 niveles", and all scripted boxes to be consumed, so a missing warning fails as clearly as an unexpected one. After loading, `controlCount()` should be 1. That pins the outcome as well as the message. The three extra levels make sure the limit is really exceeded, not just reached.

For the full disk I don't want to depend on a real full filesystem, because that is not portable in a unit test. The write path should allow the test to cap the number of bytes it writes. I set that cap through `WholeFile::SetWriteLimitForTests(10)`, which is probably small enough for both a .dgr and a PNG to hit it. In one scope I export both and expect two Error boxes, one containing "x.dgr»: no queda espacio en el disco" and one containing "x.png»: no queda espacio en el disco". Matching on the file name with the closing quote shows that the message names the right file, and that `ExportDgr` adds the extension to the bare "x". The cap goes back to -1 before any assertion, so a failure cannot leak into the rest of the test. The directory must then have no files at all, which rules out a half-written target or a stray temporary file. After that the existing normal export runs unchanged, which also shows that resetting the cap restores ordinary writing.

Whether PNG export goes through the same whole-file writer as the .dgr export still needs a look. If it doesn't, the image path has to be moved onto it, or the second expectation fails. The library store and the PDF save get the same treatment in their own tests.

For orientation, after checking the default 21 by 29.7, I set `cbPageOrient` to index 1 and expect 29.7 by 21, then back to index 0 and expect 21 by 29.7 again. The round trip catches both a swap that never happens and one that happens only once. It also pins the text format: "21", not "21.0". Only after that do I switch units and accept, so the existing check on `measUnit` keeps its meaning.